The header comments for TableWriter and DatabaseWriter::flush() do not say when written rows actually reach the disk, or what survives a crash. Callers need to know that changes are batched, when they land, and that a crash loses a whole batch rather than part of one.

Today the flush() comment only says it "forces completed writes to the disk", and the TableWriter comment covers column order and auto-number nulls but says nothing about durability. A caller can't tell from these comments that row changes sit in the writer's cache until a flush, nor whether a crash could leave half a batch in the file. That matters for anyone deciding how often to call flush().

Only the documentation changes here; the behaviour it describes probably comes with related changes elsewhere. On TableWriter I will state that changes collect in the cache and reach the file together at the next flush(), when the cache grows past 32 MB, or when the writer closes. A crash before that loses the batch but never part of it. CREATE and DROP TABLE flush on their own. On flush() I will say it writes all changes so far as one step through the rollback journal and waits until they are on disk. The 32 MB figure and the journal claim still need a check against the implementation. Tests should pin down the all-or-nothing crash behaviour and the automatic flush on CREATE and DROP.